The main window has no handlers for the editing commands in the menus "Правка тахо", "Инверсия даты", "Каналы" and "Аналоговый канал", nor for "Удалить канал" and "Усечение" in "Файл". Choosing any of them does nothing. They need to work, with progress shown while they run and a way to stop the long ones.

TMain's constructor builds the file and help commands, then the recent list, then calls ConnectPendingCommands. Nothing connects the editing menu items, so they stay dead. The editing commands share a lot: the selected channel row, the same settings (reDiametr, reXScale, "Отображать тахо от времени"), the "***" confirmation, the shift dialog, and a worker-thread run through RunLong followed by the refreshes the command's outcome asks for. I am putting that shared work in one runner object. The menu handlers are grouped into tacho, channel and inversion command classes, and a single InstallEditCommands(*this) call creates all of them. I am not adding three more members to TMain. The new module needs the time axis zero, so TMain also gets a TimeOrigin() accessor.

Order matters. The call has to come before ConnectPendingCommands, which probably wires every handler registered up to that point. An analog row must be refused for the timed-mark commands. A table nobody has clicked yet defaults to its first channel row. Tests should check that each command is enabled after construction, that cancelling the shift dialog or the confirmation runs nothing, and that a stoppable run ends when "ОСТАНОВИТЬ" is pressed.